Refreshing the liability report scans the member table more often than it needs to. The grid reads its rows per class and status, then its column totals are computed by a separate query, and then the per-status summary (正常, 挂失, 停用, any other status, and a total) is computed by yet another grouped query. Re-sorting the grid also re-reads the totals, even though sorting cannot change them. On a large member table each extra scan makes the report slower to open. The figures must stay exact to the cent and match what the database would sum.

Today `byStatus` runs its own grouped query over `m_memmsg`. It groups by `coalesce(m_zt, '')`, counts members and takes exact sums of `m_ckye`, `m_djye`, `m_yxjf` and `m_yxxfe`. It then places each row over one of the three fixed statuses, appends any other status, and adds a total line at the end. Meanwhile the window has already opened the grid, which reads a page of rows per class and status. The grid's `readTotals` then queries the database again for the column sums. So one refresh scans the member table three times, and the per-status figures are really a coarser grouping of rows the grid already holds.

I plan to split the folding out of the query. A new `foldByStatus` takes rows per class and status and accumulates them into the fixed status slots, or into a new slot for an unknown status, and into the total. Each slot has to accumulate rather than be overwritten, because several classes share a status. The old `*it = f` replacement would be wrong here. `byStatus` then runs `byClassAndStatus` and folds the result. That query is probably the one the grid opens, and I need to check that it coalesces `m_zt` the same way the old SQL did. The window calls `foldByStatus` on the model's rows when `canFetchMore()` is false, and falls back to `byStatus` only when the grid has not read everything. This is better than caching the old grouped result, because it reuses data that is already in memory.

In `QueryPageModel`, if the first page comes back shorter than `pageSize_`, the whole result is in `rows_`. In that case `readTotals(true)` can sum those rows with `Money` instead of querying again. `sort` should reload only the rows, through a `reload(false)`, and keep the totals and not emit `totalsChanged`. `open()` becomes `reload(true)`.

Edge cases: an unknown status now appears in the order the per-class query returns it, not in status order as before, and that order needs a look. The total line still has an empty status and stays last. If a status is itself empty, it gets its own entry. Tests should cover several classes with the same status summing into one line, the fixed statuses showing zero when absent, an unknown status being appended, and the total equalling the sum of all lines. They should also check that a short result gives the same totals as the database query, and that sorting leaves the totals untouched.